On Linux, asking for drive information about a path fails outright with "No mount found for …" when the mount table doesn't list a mount holding it. That happens in chroots and some containers, and wherever /proc isn't mounted. The path is plainly on a disk, and split archive sets need drive information for their volumes before they can be opened at all. So today such sets can't be used in those environments. The query should still succeed there, treating the path as a fixed disk rooted where its file system starts. Tests should also be able to point the provider at a mount table other than the live one.

Today the Linux drive provider's Query resolves the path to an existing canonical folder. It then calls FindMount, which always opens /proc/self/mountinfo and picks the longest mount point prefixing the folder, taking the last listed among equal ones. If nothing matches, or the file can't be opened, Query sets the error "No mount found for" plus the folder and returns false. It never reaches the statvfs step that fills sizes and the serial. In a chroot the listed mount points don't correspond to the paths the process sees. Without /proc there is nothing to read at all. Either way a perfectly ordinary disk path gets rejected, and the callers that need a drive to open split sets fail with it.

Rather than fail, I want a fallback that still gives a sensible Root and type. The natural Root is the highest folder still on the same device: stat the folder, then walk upward one component at a time while the parent's st_dev matches, stopping at "/". That is where the file system is mounted as far as this process can see. It needs no table, only stat on the ancestors. I'll put this in a helper, DeviceTop. If the first stat fails it just returns the folder. Parent computation has to handle a slash at position 0, giving "/" rather than an empty string. In the fallback I report dtFixed and leave Device, FileSystem and Label empty, since there's no honest source for them. The statvfs part runs unchanged afterwards and still supplies the serial from f_fsid, so the volume still gets an identity. I considered trying other tables such as /proc/mounts or /etc/mtab, but they share the same chroot problem. The device walk works anywhere stat works.

To test this without a real chroot, the mount table path has to be injectable. FindMount takes the table file name as a parameter. TLinuxDriveProvider gains a constructor storing it in a member. LinuxDriveProvider() keeps its behaviour by delegating to a new overload that takes the path. The header needs that overload declared, and its comment should say that an unlisted path is taken as a fixed disk rooted where its device starts. Any other callers of FindMount probably need a look for the new parameter. HasMedium goes through ExistingFolder and statvfs, not FindMount, so it shouldn't be affected.

Edge cases: a nonexistent table file just makes FindMount return false, which now means fallback rather than error. A table that lists only unrelated mounts does the same. A bind mount of the same device at a deeper point is invisible to the st_dev walk, so the walk climbs past it. That is acceptable for the fallback. For "/" itself the loop doesn't run and Root is "/".

Tests should point the provider at an empty or missing file, and at one holding only an unrelated mount. In both cases they should query a scratch folder and check that Query succeeds with DriveType dtFixed. Root should be an ancestor of the folder on the same device as the folder, with its parent on a different device unless Root is "/". A table that does list the mount should still yield its mount point, source and file system.